The codec's gain scales (PGA, boost, mix, output, digital) and the VREF resistance text choice are each defined separately in every path model, as Jora, Zuta and Zutb do. This duplication means a correction to a scale or to the VREF labels must be repeated in each model and can drift. Each should be defined once and shared by all models.

Right now this model file defines its own file-local RingSteps constants: kPgaSteps, kBoostSteps, kMixSteps, kOutSteps and kDigitalSteps. The Zuta file carries an identical copy, and Zutb has its own kOutSteps. The mono ring fills spell the boost scale out inline as RingSteps{-12.0, 6.0, 3.0, 1, 1}. Every MakeX also builds the VREF TextChoice by hand, using register 1, mask 0x003 and the same four labels, "Open Circuit", "75 KOhm", "300 KOhm" and "5 KOhm". The values are the same everywhere, so they belong beside the RingSteps and TextChoice definitions in the shared header.

I'll put the five scales in that header as inline constexpr, so each translation unit doesn't get its own definition, and add a small inline VRefText(control) helper. The helper keeps the per-model control ID as its only parameter. Then I drop the local copies in Jora, Zuta and Zutb, switch the texts to VRefText, and use kBoostSteps in the mono fills. The mono speaker and input-PGA scales differ from the shared ones, so they stay inline. Once the local definitions are gone, no file should have one left to shadow the shared names. A test should pin down that the ring item lists and VREF labels each model produces are exactly as before.